Only this file's JSON reader can parse numbers independently of the host's LC_NUMERIC setting, because its locale-pinned strtod helper is private. Other code that reads stored texts, probably the sampler pad override and state readers, needs the same guarantee. Otherwise a host using a decimal comma could change how saved values such as velocity sensitivity are read back.

Today `strtodC` sits in this file's anonymous namespace. It creates one "C" `locale_t` with `newlocale` on first use, keeps it in a function-local static, and calls `strtod_l` with it. If `newlocale` returns null, it falls back to plain `std::strtod`. The helper is correct, but nothing outside this translation unit can reach it. Any other parser of stored numbers would either call `std::strtod` and inherit the host's decimal separator, or copy this helper. I don't want a second copy that could drift, so I'll give the existing helper external linkage. I'll move it below the anonymous namespace and declare it in the reader's header next to `skipWhitespace`, with its behaviour unchanged.

The header comment says it can be called from any thread. That holds because the function-local static is initialised once, thread-safely under C++11, and `strtod_l` does not consult the global locale. The null-locale fallback still depends on the global locale; that is the accepted degradation. Next I need to check the other number parsers, probably the pad override and state chunk code, and switch them from `std::strtod` to `strtodC`. A test should set a comma-decimal LC_NUMERIC where one is available, then check that "1.5" parses to 1.5 and that the end pointer lands after the "5".